The command-line tool can only inspect and export the panel. It cannot drive the hardware. I want it to switch relays, trigger a panel button the way a sequencer step does, write raw text to the port, and list serial ports, so the setup can be scripted and tested without the GUI. When an infrared code cannot be sent, the tool should say why instead of failing silently.

Today the sending sequences in the Send namespace all return void. For infrared buttons (mode UsbUirt), click, shortcut and step call transmitInfrared on the click slot and throw away whatever it reports. That is fine for the GUI, where infrared transmissions are deliberately silent. But a CLI command that presses button K needs to tell the user that the code could not be sent, or it will look like it succeeded. So click, shortcut and step should return std::optional<QString>, holding the reason when transmission is refused and nullopt otherwise. This assumes transmitInfrared already yields such a value, which is probably the case and still needs checking. Returning a value leaves existing GUI callers free to ignore it. Throwing would force every caller to handle the new failure. Port write failures still raise the port's error as before. I will update the header comment to match. press, release and portTest stay void because they never transmit infrared.

The edge case is click. It sends infrared and then still writes the click slot to the port, so it must hold on to the refusal and return it after the write rather than return early. shortcut and step return straight from the infrared branch, as they already skipped the three-slot sequence there. A test should check that the press command reports the refusal for an infrared button and exits with status 0 otherwise. Alongside this, the CLI moves usage errors to 64 so that 2 can mean a device error, and the existing test expecting 2 for an unknown command must change to 64.